The header comment on Notifier no longer matches how notifications behave. It does not say that chimes get no fallback window, that a notification the service refuses falls through to the next way, that balloons carry no actions, or how long service notifications stay. Readers should be able to trust the comment without reading the code.

Today the comment above Notifier lists three ways notify() shows a notification: the notification service, a tray balloon, or an always-on-top window. Read plainly, it says any notification can end up in that window. As I understand the current behaviour, the window is only for reminders, and a chime that reaches that point shows nothing. The comment also leaves out three things. A notification the service fails to take moves on to the next way. Balloons cannot offer actions, so actionInvoked() never fires from one. On the service, a reminder stays until it is answered or dismissed, while a chime lasts for its milliseconds. I still want to check each of these claims against the implementation before I write it down.

This is a comment-only change in this header. In the reminder window code, I show each item at once when it is added, because fitToContent() sizes the window from it. A test there should check that the window's size fits a newly added reminder right after add(). A test of Notifier's fallback order should check that a chime with no service and no tray produces no window.